The raw test client includes the whole HTTPS client header only to base64-encode a picture for its OCR request. It should use the project's shared base64 encoder, so it no longer depends on the HTTPS client and keeps building when that client changes.

Today `OcrRequest` builds a JSON body with a fixed token and the picture encoded through `EncodeBase64`, then wraps it in a POST to /api/ocr with a matching Content-Length. The only reason this file includes "https_client.h" is probably to reach that unqualified `EncodeBase64`. I still need to check that nothing else here uses declarations from that header before I drop it. Coupling the raw client to the HTTPS client for a single helper is fragile.

I could write a small local encoder, but that would duplicate logic the project already has. Instead I include "util/base64.h" and call `quillore::EncodeBase64`. The explicit namespace is needed because this code probably sits outside `quillore`. The longer expression means the body line gets rewrapped. The request format itself stays the same, so a test should pin only that posting a picture through this client still yields a 200 OCR reply, with the encoded body and Content-Length unchanged.